The scenario runner has fallen behind the game. A scenario cannot take back a move or ask for a hint, so neither feature can be exercised or checked by replay. The runner also still drives the game through plain integers for sides, modes, strengths and switches, which the game no longer takes. Separately, the JSON report passes non-UTF-8 bytes through as they are, so a stray byte in the status, scores or events can make the whole report invalid. Scenarios should cover undo and hint, and the report should keep its keys, order and values while always being valid JSON.

Right now `Scenario::Apply` splits the line and walks a long if/else chain over the action word. Four local lambdas (`tick`, `simple`, `setting`, `sideSetting`) check the argument count, read integers and call `Game` through member pointers typed on `int`: `void (Game::*)(int)` and `void (Game::*)(int, int)`. The game's interface has moved on. Sides are `Side`, modes are `AutoMode`, strengths are `Strength`, and the switches take `bool`. `SetIntelligence` is now `SetStrength` and `SetPlayerCount` is now `SetSidesInPlay`. The game also gains `Undo` and `Hint`, which the language cannot reach, so the chain no longer compiles and also lacks two actions.

Adding two more branches and retyping the lambdas would work, but the chain already repeats the same three steps for every word: match the word, check the count, run the action. I would rather hold a table of word, argument count and a function that reads its own arguments and calls the game. Apply then does a lookup, fails with "unknown action" when nothing matches, calls `Expect` with the table's count, and dispatches. Small templates over the member pointer cover the repeated shapes: a plain command, a 0/1 switch turned into `bool`, and a tick guarded by `IsTimerRunning`. Lambdas handle the rest. Side arguments are read in one place as `Int(index, 1, kSideCount)`, and players take `2..kSideCount`, so the bounds follow the side count instead of a literal 4. A `Word` accessor on `LineReader` lets `missing` take its name without reaching for the raw word vector.

There is one behavioural shift I need to check. Today the arguments are read, and the timer tested, before `Dispatch` is entered. In the table form, each run function reads its arguments first and only then touches the game, but all of it now happens inside `Dispatch`. `missing` also now goes through `Dispatch`, where before it called the host directly. I still need to look at what `Dispatch` does around its call. If it records or resets anything first, a `ScenarioError` thrown from a bad argument would leave that behind.

The report is built by string concatenation, with a hand-written `JsonString` that escapes quotes, backslashes and control characters but copies every other byte through. An invalid UTF-8 byte coming from a missing-file name or the host's status therefore yields output that no parser accepts. I want to build the report with nlohmann's `ordered_json`, so the keys keep their current order, and dump it with the `replace` error handler. `JsonString` can use the same dump so that both paths agree. The control-character escapes may be spelled differently from the old `\u%04x` form, but they mean the same thing.

Keeping the values unchanged takes some care now that the state is typed. `current` and `animated_piece` become `optional<Side>`, so they print the side's number or 0 when there is none, matching the old zero. `automode` and `intelligence` go back to their 0..2 numbers. `hover` and `clicked` stay layer, column, row. `ended`, `sound`, `autostart` and `animation` stay integers through a cast, while the timers stay true/false. `random_state` now reads `s.random.state()`, and `wins` and `scores` read through `values()`.

Tests should pin down that `undo` and `hint` run and take no arguments. An unknown word should fail with the same message as before, and a wrong argument count or out-of-range side should fail without changing the game. The report's key order and value types should match the old output on an existing scenario, and a non-UTF-8 byte given to `missing` should come out replaced while the report stays parseable.